When the desktop monitor that took up a scanner-button press leaves the bus before its function has ended, the action script today just waits out the rest of its time limit. Meanwhile scanbd cannot take the scanner back, or it takes it back while a scan may still be running. I want another monitor of the same session that still sees the function running to keep holding the press until the function really ends. When no such monitor exists, the script should stop waiting at once and report this with its own exit code.

Today handOverAndWait calls Press on the seat user's monitor, then calls Wait once with the token. If Wait fails before the deadline, it warns that the monitor left and sleeps through the remaining time. That sleep is crude. A monitor can leave, for example through a restart, while the session's function keeps running, and nothing lets a fresh monitor take over the wait. So I am adding a Hold method on ScanbdListener. It checks the caller's uid the same way Press does, then creates a token with no button behind it. Wait on that token returns when no function runs, and ends at once if none is running. This reuses the existing running_/Wait/reportFinished flow instead of inventing a separate "is anything running" query. I also move the Wait loop into a helper that retries until the call succeeds, the deadline expires, or the monitor is no longer registered on the bus.

The header comment has to document Hold and the new exit code 4, which means the monitor left and no other monitor held the press. Tests should cover four things. Hold from a caller outside the allowed uids is declined. Hold with nothing running completes Wait immediately. Hold while a function runs completes only after reportFinished. The script returns 4 when the monitor leaves and no monitor holds the press.